Several test files each declare their own copies of the device paths: the app executable, the shell, the backup image and the update record. They also repeat the little-endian word constants and the Word helper. These copies can drift apart. Tests should share one definition of this device layout.

Right now this test file defines kApp, kShell, kBackup, kRecord, kWordZero and kWordTwo in its anonymous namespace. The startup test, the navi update test, the reliability and e2e tests and another kernel test each keep private copies of some of them. Those copies are not spelled the same way: some build kWordZero from a four-byte literal, others as four NUL chars. Some files hand-roll Word(DWORD). If a path like ResidentFlash2\UpdateInfo.dat changes, every file has to be edited, and one missed copy would quietly test the wrong location.

I'll put them in a shared testsupport header and pull it in here with a using-directive. This file uses nearly all of the names, so that is cleaner than listing each one. The other files take only the names they need through using-declarations. The shared values must keep the same bytes and paths, so existing assertions keep passing unchanged. Each test file probably needs a quick check that nothing now clashes with the names imported from testsupport.